In the sectioned index, a quarter row comes up blank beside its mark when the chosen translation has no text in this content database. Each quarter row should show its quarter's opening Arabic words instead, so no row is empty. This should hold in either interface language and for left-to-right and right-to-left translations.

Right now currentTextTranslation reads CurrentTranslationv22 and maps only a fixed set of ids (21, 22, 27, 38, 1000) to 0. Returning 0 presumably makes the cell fall back to the Arabic verse text. Any other id is returned unchanged. So a translation that is selectable but has no rows in this database passes straight through, the cell finds no text, and the label stays empty. Adding more ids to the hard-coded list would only cover the translations I already know about. The fix is to ask the content database itself. I take the connection from LumenoSDKAppDelegate::GetInstance()->dbConnectionStatic() and return 0 when ChapterInfo::hasTranslationText reports nothing for t.

There are guards to keep. If the app instance or the connection is null I skip the check and keep the old behaviour. I also skip it for t == 0, since 0 is already Arabic. The test should work in each interface language and use a left-to-right translation (1) and a right-to-left one (16) that both lack text. It checks quarters 1, 9, 10 and 240. For each, the label should equal getArabicVerseFor for that quarter's surah and verse, and its ink should be present and start at the right edge. Afterwards the test restores the defaults.